Empty Huffman code tables are recognised by a null codes pointer in the lookup builder and in the tests. Emptiness should instead be decided by the table's width, so every consumer agrees on which tables carry no codes and skips them the same way.

Right now the tests skip a pair table whenever its codes pointer is null. That check guards the `if constexpr` in expectTables, which decodes width × width codes, and the loop in CodeTablesAreCompletePrefixCodes, which checks for a Kraft sum of exactly 1. The lookup builder uses the same null test in lookupSize (which returns 1), in buildLookup and in L3LookupFor::value (which returns a default lookup). I am making width the single signal for "no code" in all of these places, probably because the codes member is not meant to be the test for emptiness. Keeping both the pointer and the width checks would leave two criteria that could disagree, so I am not doing that.

Two edge cases follow. A table with width 0 but a non-null pointer is now skipped everywhere. A table with nonzero width but no real codes would be walked. I still need to check that every table definition keeps width at 0 exactly when it has no codes. The tests should confirm that every non-empty table decodes all width × width entries and has a Kraft sum of 1, and that empty tables produce the default lookup.